The ComboFrame suite contains a check of a plain TComboBox: its default look and how it handles item heights. That check is not about the frame, and it blurs what the suite covers. The suite should cover only combo frame behaviour.

The last test in this ComboFrame suite, PlainComboBoxKeepsTheStylesLookAndItsItemHeight, has nothing to do with frames. It builds a bare TComboBox on a TForm and expects ItemHeight() to start at 0. It then shows the form, takes a testing::Snapshot, and expects pixel (0, 0) not to be green. Finally it calls SetItemHeight(-4) and expects ItemHeight() to stay at 0. These are properties of the plain control, so a failure here would point at the frame suite when the frame was never involved. I'll drop the test from this suite and keep the suite focused on the frame tests above it, such as the one checking that the list close is heard.

The behaviour still matters: the default item height, the style look, and ignoring a negative height. So I need to check whether these assertions are already covered where TComboBox itself is tested. If they aren't, they probably belong there, and this trim shouldn't silently lose that coverage. Nothing else in this suite depends on the test, so the closing namespace lines stay as they are.